The same-output comparison checks the Fibonacci approximation only for n = 100. Inputs below 2, negative numbers including the smallest 32-bit integer, the last element that fits (46), the first that wraps (47), and a larger value are never compared, though the method must behave the same there. The captured lines should also be exactly what each method writes to standard output, each ended by carriage return and line feed, with Enter answered at every pause. The section builders must also build against the operand helpers now that they no longer take a numbers-only choice.

Today `methodLines` hands one method one `n` through a `ChannelCapture`. It queues a single empty line for the Fibonacci pause, runs the method and returns `capture.texts()`. Sections "a", "b" and "c" each get one run: 10000 for the two approximations, 100 for Fibonacci. That leaves the Fibonacci method's awkward inputs unchecked. Below 2 there is no ratio at all, and the closing line should show the first ratio of the sequence, 1. Element 46 is the last that fits, and from 47 on the sums wrap modulo 2^32, which is exactly where output could diverge.

I want the lines as the method really puts them on standard output, not as a helper reinterprets them. So I take the capture helper out of this file and hook the standard channels themselves. For each `n` I reset `ioResult`, call `resetMethodState` and `resetConsoleState`, and open `standardOutput` and `standardInput` with `openFileChannel`. I point the output's `transferHook` and `flushHook` at a recorder that appends the buffer up to `bufferPosition` and clears it. The input's `transferHook` refills the buffer with CR LF every time, so any number of pauses gets Enter, not only the first. Then I split the recorded text at each CR LF. Only complete lines count, so any text after the last CR LF is not kept. Letting one call take a list of `n` keeps the section a single flat sequence of lines, without inventing more section names.

Edge cases are the point of the new list: 100, INT32_MIN, -3, 0, 1, 2, 46, 47 and 113. INT32_MIN and -3 exercise negative input, 0 and 1 the below-two rule, and 2 the first real ratio. 46 and 47 sit on the overflow boundary, and 113 goes well past it. I should check that the method still terminates and pauses sensibly for these values, and that resetting method and console state between runs truly isolates them. Otherwise a later `n` would inherit cursor or column state and the lines would differ for reasons unrelated to `n`. Afterwards I put both standard channels back with `initChannel(..., {})` and reset console state again, so the hooks do not leak into later tests.

The operand helpers changed alongside this. `hardOperands` now always includes NaNs and refused encodings, and `OperandSource` takes only a seed. So `particularValues` calls `hardOperands()`, and `randomSweep` builds `OperandSource(19700101)`. The seed stays the same, but I still need to confirm the random values, and with them the "formatReal-random" section, come out as before. The shapes code no longer checks a numbers-only flag before its one-in-16 draw, so the sequence of random draws should match the old false path. Whatever else included the capture helper probably still needs a look.

For tests, the expected "c" section has to be regenerated and inspected by hand. The runs below 2 should end with ratio 1, run 46 should be correct, and runs 47 and 113 should show the wrapped sums. Sections "a" and "b" should be unchanged apart from any difference in how lines are now delimited.